On an X11 desktop, a quick click on an on-screen key feels sluggish. The press and the release reach us almost together, yet the pressed look of the button is drawn before the release is handled, so the key is typed only after that redraw. The key should be typed as soon as the release arrives, with drawing following. The loop should still block when idle and still end promptly on a signal or when the last window closes. The housekeeping callback that the run loop calls after every wait is no longer wanted.

Right now `Run` calls a plain `Fl::wait()` and then `Housekeep`. `Housekeep` runs the `housekeeping_` callback and re-arms a `WakeUp` timeout that does nothing except end the wait. A plain wait draws any pending damage before it blocks. So after a press the pressed button is drawn first, and the release, which is usually already on the socket or a moment away, is handled only afterwards. I want the wait to depend on the state. If something is damaged and an X event is already queued, or arrives on the connection within a short grace of `kDrawingGraceMilliseconds`, I call `Fl::wait(0.0)` so the pending events are handled and then drawn. Otherwise I block with an effectively endless timeout, which draws first. To check without consuming anything, I use `XEventsQueued` with `QueuedAfterReading` and then `poll` on `ConnectionNumber(fl_display)`. The grace is short, so an isolated press costs at most that delay before it is drawn.

Dropping `Housekeep` also means `WakeUp`, the `housekeeping_` member, its setter and the header declaration have to go, and every caller that registers housekeeping needs a look, probably elsewhere in the platform layer. The signal pipe is probably still registered as an FLTK fd, so a blocking wait should still wake for termination, but I should confirm that. A test should check that a press and release arriving together type the key before the pressed state is drawn, and that an idle loop blocks rather than spins.